In the GL backend, the vertex shader's light array is a plain uniform. Because GL uploads a program's plain uniforms together, and other constants change every draw, all the lights get re-sent on nearly every draw. Lights should be uploaded only when they actually change, to cut per-draw cost in light-heavy scenes.

Right now Shader_VertexSource declares `uniform vec4 vsLights[...]` sized `1 + (kFixedPointLights + lightCapacity) * kLightVectors`, next to the transform, material, global and texture constants. In Draw, each group carries a version, and a program gets a group again whenever its version lags. The other groups change with nearly every draw, and GL sends a program's plain uniforms together, so the large lights array probably rides along on almost every draw. I'll move the lights into a std140 uniform block called LightBlock with the same array and size. The renderer gets one shared buffer bound at kLightBlockBinding. Each program links its block to that binding when FindProgram sees the block, and Draw refreshes the buffer through glBufferSubData only when the lights version has moved and the current program reads lights. A buffer per program would be simpler to reason about, but one shared buffer means uploading once no matter how many programs use it.

A uniform block has its own size limit. So in MakeBackBuffer the light capacity must also be clamped by GL_MAX_UNIFORM_BLOCK_SIZE, and the shared buffer sized for the largest class. The base-bind, block-index and block-binding entry points need loading too. A test should check that lighting results don't change across light classes, that changing the lights between draws reaches the next draw even when it uses a different program, and that programs without the block never touch the buffer.